Find over rows kept as keys reads and formats every non-text cell of every row to test it, which is slow on large tables. Most of that work is wasted: a number or date cell cannot show a search that has characters a number or date never shows. Find should skip those cells by what the column type and stored value allow. It must still find exactly what the shown cells hold, including odd cells: a date column holding other text, a malformed date or a plain number, and a number column holding text. The find test should cover these cells too.

Today the test fixture fills the date column "d" only with NULL, a QDateTime or a QDate, and "n" only with NULL or a multiple of 0.5. The searches, run both keyed and not keyed, cover names, dates and numbers. They never meet a cell whose stored value differs from its column's type. That was harmless while findText read every non-text field. I am about to make it test only rows where the field may show the text, and the filter has to decide by the engine's typeof of each value.

The filter works like this. NULL never passes. An integer or real passes if the column is Boolean, or if every character of the search is one a number shows. Text in a date column passes unless it has the stored date form, and it always passes when the search uses only date characters. Text in any other column always passes. Each branch needs a cell that catches it if it is wrong. "昨天 8:30" in "d" is text outside the date form, and the search "昨天" must still reach it. "2026-13-45 00:00:00" fits the date form but is not a valid date, and "13-45" must find it as it is shown. The real 45000.5 in "d" needs "45000" to pass the number branch even though the column is a date. "约1.5" in "n" is text in a number column, and "约" has characters no number shows, so only the text branch can reach it. "E" is in the number character set and probably checks that exponent or infinity forms are not filtered out.

The odd values use i % 17 == 5, i % 19 == 7 and i % 23 == 3, so they are scattered and sometimes overlap the existing NULL or datetime rows. The later assignment to "d" wins. The expected hits should still come from what the grid shows, so the test pins that the filter matches a full scan exactly and does not lose any hits.